Normalising today always works the old way: each file is brought up on its own peak through the "Normalize" option. The run policy can ask for loudness normalising toward a target with a ceiling, or for one album gain shared by every file of a listed run. That choice is ignored when each file's normalise step is built. The step should follow the level the press chose, so album runs keep their relative loudness.

When "Normalize" is on, FileSteps::Begin builds the normalise command from options_.NormalizeOption, the output path and the input path. Nothing else goes in, so every file gets the same peak treatment. The options now carry the level the press chose. ConversionJob sets it from the loudness policy: peak, loudness with a target and ceiling, or a gain that the album measuring step fills in before any file starts. So the step should build its command from that level. It should not read the policy itself, because the press has already settled it, including the single-file case and the case where normalising was off at the press.

I pass the level and still pass NormalizeOption, since the peak kind reads that option. The builder for this command probably lives in the new loudness header and still needs a look to confirm it. Begin's choice of output is left alone: the intermediate name when the encoder runs, the result name otherwise. Tests should check three things. Peak gives the same command as before. Loudness uses the target and ceiling. Gain applies the measured album gain to every file of the run.